When a mission cannot be opened because an earlier save was interrupted and left behind an intent file of a version this build does not recognise, the editor shows only the generic "load failed" error. The modder learns nothing about which file is holding the mission closed or what to do about it. The error box should name that intent file and say what the modder can do, for example remove it. The mission files and the intent file must stay untouched, so that nothing is lost without the modder's choice.

Today CEditDoc::Load ends in two branches. If something was raised, it reports through ReportError with the kRaised string. If a stage code was set, it reports through ReportErrorId with EditorErrorText[code]. Either way the modder sees only that the load failed. When the database layer refuses to open a pair because an interrupted save left an intent file it cannot read, that reason goes no further than the code. The text that would tell the modder which file is involved and what to do is dropped.

I'll merge the failure paths. First I build the same report text with ErrorReportText, using either the raised value or the code's string. Then I append DbLastRefusal() when it is non-empty, and show the result once through EditorUi().Message with Ui::Error. I'd rather add to the existing text than replace it, because the box should still say that the mission did not open. Asking the db layer for its last refusal also keeps the editor from having to know the intent-file format. One thing still needs a check: whether DbLastRefusal is cleared between opens. If it isn't, a stale refusal could end up attached to some unrelated load failure.

The test saves a mission and finds the index beside it. It has to try both the dbPath name and the uppercase ".NVX" spelling, because the case on disk can differ. Beside the index it writes a 64-byte intent file that starts with "NVRP" and carries version 9. Opening the mission must return null and show exactly one box. That box must contain EditorErrorString(1), the intent file's path and the word "remove". The intent file must still exist afterwards, which shows the load did not delete it. The test then unlinks the intent file itself.